When the application installs a Korean Qt translation, every message box gets Korean button labels from Qt's own translation. That includes the boxes the programs deliberately raise in English, such as the "CPicture Error" box that reports an unreadable picture. The result is an English message with Korean buttons. A box raised with MB_ENGLISH in its type should keep English button texts ("OK", "Cancel", "Yes", "No") whatever translator is installed. Boxes without that flag should go on using the translated labels. The box setup also needs to be testable without showing a modal dialog.

Today ShowQMessageBox does three jobs in one function. It builds a CCentredMessageBox, sets the caption, text and icon from the type's icon nibble (type & 0xF0), and maps the IDOK/IDCANCEL/IDYES/IDNO ids to standard buttons through a table local to the function. It then sets the escape button, calls MakeRoomForCaption, centres the box and runs it. The standard buttons take their labels from Qt, which looks them up through QCoreApplication::translate. Once a Korean qtbase translator is installed, "OK" comes back in Korean. Nothing in the type value can override that, so an English box still gets Korean buttons.

The fix is to honour MB_ENGLISH. After the standard buttons are added, for each of Ok, Cancel, Yes and No that the box actually has, I set the text back to a fixed Latin-1 English label. I use "&Yes" and "&No" with mnemonics and plain "OK" and "Cancel". I considered swapping the translator out around the dialog instead. That would affect every other window while the box is modal, and it is fragile with nested boxes, so relabelling the buttons on this one box is the narrow fix. The relabelling has to happen before MakeRoomForCaption. As the existing comment notes, setting buttons lays the box out anew, so the width has to be measured with the final texts.

To test this without exec(), I split out a SetUpMessageBox(QMessageBox&, caption, text, type) that does everything up to and including MakeRoomForCaption. It lives outside the anonymous namespace so a test can call it on a plain QMessageBox. ShowQMessageBox keeps the CCentredMessageBox, the centring, the g_openBoxes bookkeeping and the result mapping. Two things follow from the split. The id/button table has to move to namespace scope as kButtonMap so both functions can use it. And the `set` of standard buttons computed inside setup is no longer in scope at the end. For the "dismissed without a button" path I read box.standardButtons() instead, which gives the same answer: return IDCANCEL if Cancel is present, otherwise DefaultAnswer(type). The header probably needs to declare SetUpMessageBox, and MB_ENGLISH has to exist as a flag bit that does not collide with the icon nibble or the button bits.

Edge cases are few. A button missing from the box returns null from box.button(), so I check it before setting any text. A box without MB_ENGLISH must stay exactly as it is, translated. Callers that want English, such as the picture error report, have to pass MB_ENGLISH. The picture test's handler should then expect exactly MB_OK | MB_ICONERROR | MB_ENGLISH.

The new test loads the Korean qtbase translation from Qt's translations path and installs it. It first asserts that "OK" really translates, so the test cannot pass vacuously. Then it runs SetUpMessageBox for three cases. An OK-only English error box must read "OK". An OK/Cancel English box must read "Cancel". A non-English box must carry the translated OK. At the end the test removes the translator so later tests are unaffected.